The GroupsAndIndex test says almost nothing about the whole descriptor table. It only checks that D::all() returns the same object twice. I want it to pin down the table's contents and order, and to check that the name index agrees with the table row by row, so that drift is caught.

Right now the test ends with a pointer-equality check: `&D::all() == &D::all()`. That only shows the table is a stable object. Nothing checks that it holds the groups, and the index is probed only by a few names. A descriptor could be dropped, duplicated or reordered in `all()` and the test would still pass. The same goes for the index pointing a name at a different row.

I'll build the expected table from the group accessors in order: light, color, detail, denoise. Then I append dehaze, vignette and monochrome and compare the whole thing with `D::all()` using `==`. That checks order and the entries at once, instead of the weaker "same object" check. Then, for every row, `index.at(d.name)` must equal that row, with the name streamed out so a failure shows which one. I use `at` so that a missing key fails the test rather than silently adding an entry. This relies on `AdjustmentDescriptor` having `operator==` and a printable name, and on the order being intentional. Both probably hold, but they need a look.